Tests across the platform suite locate the PNG suite fixtures by gluing the compile-time test-data directory onto hand-written relative paths. Each file does this in its own way: a file-scope path constant, or plain string concatenation. Fixture lookup should work the same way everywhere, so that changing where test data lives means touching one place, not every test file.

In this BMP/TGA test file, a file-scope kSuite path is built from SORVANTA_TESTDATA_DIR plus "pngsuite". The case loop then joins the reference PNG name onto it with the filesystem operator and calls string() before handing it to LoadPixmap. The PNG, image-draw, font and img tests repeat the same idea with slight differences. I want every one of them to go through a single shared test-support helper, TestData, which takes a path relative to the data root and returns something LoadPixmap, directory_iterator, ReadFile and copy_file can all accept. Keeping kSuite locally and just changing how it is built would still leave each file with its own root.

Here I will drop kSuite, include the helper's header, and build the argument as "pngsuite/" plus the PNG name. The name comes from the structured binding, so I will wrap the literal in std::string to make the concatenation valid. kData is a separate root under SORVANTA_SOURCE_DIR for this file's own fixtures, so I will leave it as it is. No new test is needed. The existing comparison of each BMP/TGA against its PNG, along with the non-empty assertion on the expected pixels, already catches a wrong resolved path.